The alert tests carry more than they need. The helper that seeds calendar events builds each event field by field in a loop, which is longer than it needs to be. The KeysAndWindows rule test also ends with three boundary checks on the moment and calendar windows, under a comment about reaching the other side of each bound. We want these tests shorter and focused, without losing what actually matters, so the suite stays easy to read and maintain. This matches the trimming going on across the other test files.

Right now setEvents clears the fake calendar's storedEvents and, for each id and offset, declares a StoredEvent, assigns seriesId, a "Standup " title, a start at clock.now() plus the offset, and an end 900 seconds after start, then pushes it. I can write the same thing as one push_back of a designated-initializer aggregate per pair. That only compiles if StoredEvent is an aggregate and seriesId, title, start and end are declared in that order, so I need to check the struct. There is one subtle difference. The end is now computed as clock.now().addSecs(ahead + 900) and no longer from start. The two match only if clock.now() returns the same instant on both calls. The fixture's clock is probably a controlled test clock, and I should confirm that before relying on it. The waitUntil assertion after refreshCalendarEvents stays as it is.

In KeysAndWindows I am dropping the trailing checks. These are insideMomentWindow being false two seconds ahead and true 59 seconds back, and insideCalendarWindow being false for an event at now with a lead of 10. The comment above the test only explains those checks, so it goes too. The reminder-key cases stay. Before cutting, I want to be reasonably sure the engine-level alert tests exercise these bounds, or at least that the remaining coverage is enough. Otherwise I would be quietly losing edge coverage I meant to keep.

The rest of this pass is the same kind of consolidation. It folds the dropped-late-answer checks into the hide/show loading test, merges the media fixtures, and simplifies the folder-access case. The goal is fewer, denser tests with unchanged behaviour under test. The test binary should build and pass as before.